The trailing comments on the EdgeCutPlan fields don't line up. The comment on fromFileStart sits further right than the others because its name is longer. The comments should start in one column so the struct reads cleanly and matches the formatting used in the rest of the code.

In EdgeCutPlan, the comments after start, end, toFileEnd, startOnKey and endOnKey are padded to one column. The fromFileStart comment sits two spaces further right because that field's declaration is the longest. This looks like hand alignment that was never updated when fromFileStart was added. The fix is whitespace only: pad the other five declarations so every comment lines up with fromFileStart's. The names, defaults and comment text stay exactly as they are. Shortening fromFileStart's comment gap instead would break the pattern a column-aligning formatter produces.

The same whitespace-only pass also touches other files. It realigns the Window comments in PictureReencoder, sorts the CTMuxer and H264ParameterSetIds includes, and re-wraps the long lines in the edge clip code (Near, ReadKeyFrame's signature, the constructor initializer, the phase_ ternary, the past condition). Nothing should change behaviour, so the existing tests should pass unchanged. The one thing worth checking is that the formatter leaves these files as they now stand.